Each start opens the long-lived windows at their default size, with the window system choosing where they go. Whatever size and place the user left them in is forgotten when the app quits. The app should remember each window's size, position, and maximized, decorated and fullscreen state, and bring these back on the next start. Whether a window starts visible should still be decided by start-up, not restored.

Right now build_long_lived_windows takes only the shell. It builds main, settings and quick from their fixed configs, in that order, and stops at the first window that fails to build, returning that window's message. WindowConfig has no position field, so nothing remembered could be passed in even if it were kept. I plan to give the builder an optional pointer to the window-state file, defaulting to null so current callers still compile. Before each build, a remembered state for that label overwrites the width, height, x, y, maximized, decorated and fullscreen fields. A label with no remembered state keeps its defaults. The new x and y on WindowConfig stay unset in that case, so the window system places the window as before. The visible flag is never touched, because start-up decides it.

The header comment says main and quick are remembered. My loop, though, applies any restorable label, including settings, so I need to decide whether that comment or the loop is right. The window interface also needs a geometry() method, and I need a save function that collects geometry for every label and writes it out. I still have to find where shutdown calls that save. Tests should check that restore leaves visible alone, that a missing entry leaves the defaults, and that passing a null pointer gives the old behaviour.